When an experiment is recovered from its crash journal, the table should come back exactly as it stood, including after rows were deleted. Replaying deletions alone can leave the recovered table out of step with the real one. After a deletion, recovery should restore precisely the rows that remained, so no measurements are lost or duplicated.

Today `TExperimentJournal::ReadBack` rebuilds the table by replaying records one at a time. A "delete" record holds the indices from before the removal and erases each one that is in range. A "clear" record empties the table, and a "file" record sets `FilePath`. Whether index-based replay matches what the user saw probably depends on the order of the indices and on every earlier record having rebuilt the rows exactly. I would rather not depend on either. A record that holds the whole table after a deletion stands on its own: replay clears `state.Rows` and refills it from the stored array. I am adding that "rows" kind next to "clear", with a static builder beside `ClearRecord`. The "delete" kind stays readable, because existing journals still contain it.

An empty array leaves the table empty, the same as "clear". A non-object entry becomes an empty object through `toObject`, so the writer has to store only real row objects. The header comment and the declaration need updating. The deletion path that writes the journal probably has to emit this record, and that still needs a look. A test should write some appended rows, then a rows record with a subset, then a later note or append, and check that read-back gives exactly that subset with the later changes applied on top. It should also check that old "delete" records still replay.